Switching to the next media is slow. All players share one libVLC worker thread, and it stops and releases the old media player before it opens the new media. libVLC's stop can take most of a second, for example on a stream in its first second. During that time the next media has to wait. The previous player's teardown should no longer delay the next media, which should start right away. Ending the process must stay bounded: a libVLC call that hangs must not keep the application from quitting.

Today the core owns one queue and one thread, and every blocking libVLC call goes through them: open, stop, release. The destructor marks the queue as quitting. It then waits up to EndWaitMs for the worker to finish unless the worker is already marked stuck, and either joins the thread or detaches it and leaves the instance alive. Because stop is serialized with open, a slow stop sits directly in the path of the next media. The backend works on a single mp, so this delay is built in.

I plan to add a second queue and thread to the core, dedicated to stopping and releasing players nobody needs any more, in submission order. The backend can then give each media a fresh player and hand the old one off through a retirer callable, which stays usable after the core is gone; its jobs then simply never run. A spare stopped player can be handed back from the retiring thread, because creating a new player opens an audio output, which is itself slow. I will factor post, postAndWait and the shutdown wait into static helpers that take a Queue, so both threads share the same code. I will also add waitRetired for callers that must wait for retirements to complete.

Shutdown order matters. The worker has to finish first, since its last jobs may still hand players to the retiring thread. The retiring thread then gets its own fresh EndWaitMs deadline, because several first-second stops can pile up there. If the worker fails to finish, the retiring thread is never finished through finish(), so I still have to flag its queue to quit and detach it, and both queues stay alive. Tests should cover three things: the next media opening while a stop is in flight, retire jobs running in order, and the core's end giving up within each thread's bound when a job hangs.